When the output named on the command line is a Unix domain socket, the tool misreads the failure. On Linux, opening a socket fails with ENXIO, which probably gets taken for a FIFO that has no reader yet, so the tool may behave as if it should wait for one. A socket should be refused plainly: exit status 1, the usual "I couldn't open the file" line naming the output, no waiting announced, and the source image left untouched.

Today `sys::open_in_place` builds its flags and calls `openat`. Only on Linux does it first `fstatat` the name, and only to add `O_EXCL` for block devices. Opening a socket path is refused by the kernel, and Linux reports ENXIO. ENXIO is also what a non-blocking write-open of a FIFO with no reader gives, so the caller probably can't tell the two apart and takes the wait-for-a-reader path. POSIX says a socket should give EOPNOTSUPP. So I'll move the `fstatat` out of the Linux-only block, keep its result in a `seen` flag, and return -1 with errno set to EOPNOTSUPP when the target is a socket. The block-device check then reuses the same stat. I could instead stat only after `openat` fails with ENXIO, but stat-first reuses the call Linux already makes and works the same on every platform. A failed stat, such as a missing file, leaves `seen` false and the open goes ahead as before. I still need to check how the caller turns EOPNOTSUPP into the plain "couldn't open" message.

The test binds an AF_UNIX socket at h.bin inside the scratch folder. It skips when the path doesn't fit `sun_path`. It then runs the tool and expects status 1, exactly the "I couldn't open the file \"h.bin\"" line on stderr, and a.img unchanged.